Closing a screen from the keyboard loses the user's place. After opening a user's detail or the Print on Demand screen with Return and closing it with Return or Space, the focus lands somewhere unrelated, such as the sidebar toggle far away, instead of going back to the row or tile that opened it. Closing with the mouse should leave nothing focused. Separately, when a sheet is open and the main window behind it is clicked, the window manager activates the blocked window, so Escape and typing no longer reach the sheet. The activation should pass to the topmost sheet instead.

There are two keyboard problems, and I want both pinned down in the main-window tests. The first is focus after a keyboard close. Today a user detail or the Print on Demand screen can be opened from the keyboard, but when its Close or Back button is pressed with Return or Space, the focus does not go back to what opened it. The next Tab starts from the sidebar's toggle instead of from the user list or the tool tile. That is a long way to travel back for someone working only from the keyboard.

The opener is not just a widget. It is also a position inside it. For the user list, the ring can move on after the detail opens: Down moves it from Ben to Cleo without opening Cleo. If I only call setFocus on the list, the ring comes back on Cleo, and the next Return opens someone the user did not pick. So the list has to give the ring back to the user whose detail was closed. For the tile, focusing the tile itself is enough. The rule should apply only to keyboard closes. After a pointer click, focus should go to nothing, so no stray ring shows up after mouse use. That means the close path needs to know how the button was pressed. I will probably record this on the button press rather than guess it from focus state afterwards.

The test covers both openers and three ways of closing each: Return, Space, and a click. After the close it checks that the placeholder is back in the detail slot. On a click, it checks that no widget has focus. On a key, it checks that focus is on the opener, that a ring is drawn, and that the stop has no fault. For the user case it also checks that the ring names Ben and that Return opens Ben again. That final Return proves the restored ring is the real current index and not only something painted. A screenshot per keyboard close helps when checking it by eye.

The second problem is activation under a window-modal sheet. When a dialog, or a confirmation over a dialog, is open and the user clicks the main window, the window manager activates the blocked window. Keys then go to a window that cannot take input, and Escape no longer closes the sheet. I could fix this in each dialog, but sheets are opened from many places. The main window is the one place that always sees its own activation, so AppWindow should install the rule: when it becomes active while a modal child window is open, it hands activation on to the topmost one. The nesting matters. With a QMessageBox over the sheet, the message box has to get the activation, not the sheet under it.

For that test I build an AppWindow directly from a SessionManager, a fake reachability source, a NetworkMonitor and quiet services. I open a sheet with a line edit, and in one row a confirmation over it. I activate the top window, then activate the main window the way the window manager would. A QSignalSpy on focusWindowChanged shows that the main window really did get focus first. The test then waits until the active window is the top one again and checks that the focus window is the top one too. In the plain-sheet row, typing O and K has to land "ok" in the field.

Escape must then close the top window. Once nothing is over it, the main window has to take activation normally again, so the rule must not stick after the sheet closes. Other changes in this round, such as the ring staying visible below the section header and the ring following its order across a reload, fit the same goal. They live in their own tests.